The main window has no working document commands today: opening, saving and similar file actions are not connected to anything. A file named on the command line is also ignored. Users need to open and save documents from the menus and toolbar, and should be able to launch the program with a file to edit.

In CreateApplicationWindows the main window gets its handlers one feature at a time. The markup commands are attached through AttachMarkupCommands, automatic processing through AttachAutomaticProcessing, and a few single buttons through SetHandler. Nothing attaches the document actions, so those menu and toolbar entries do nothing. I want the document handlers grouped behind one entry point, AttachDocumentCommands(*main), declared in app/document/document_commands.h. That follows the existing Attach* pattern and keeps this wiring function small, instead of adding a SetHandler call per action here. I call it right after the markup commands.

The same header should also expose OpenDocumentFile. In main, when argc is at least 2, argv[1] is queued with QTimer::singleShot(0, …) so it opens only after the window is shown and its settings are loaded. A test should check that each document handler is registered and that a file named on the command line opens.